The Game menu offers only New Game and Practise, so a network game cannot be started from the menu bar. Players need a Network Game... entry beside them, reachable by keyboard mnemonic, so they can open a networked match the same way they start any other game.

BuildGameMenu fills the Game menu with New Game (F2) and Practise, then a separator, then High Scores and the rest. MenuCommands is gaining a NetworkGame command. That command reports when networking is not built in, asks before abandoning a level game, and pauses a running game before opening the network dialog. Nothing in the menu reaches it yet. I'll add one more Item right after Practise and before the mnuGameBar1 separator. It is labelled "Ne&twork Game..." and named mnuNetworkGame. Its lambda calls commands_.NetworkGame(), so the menu itself stays thin.

It doesn't go into newGameActions_. That array holds the two indexed new-game actions, and this one takes no index and has no shortcut. The "t" mnemonic avoids clashing with &New, P&ractise, &High, R&eplays, &Statistics, &Pause and E&xit. The menu test's expected item list has to gain the entry in that position, ahead of the first "-" separator.